The message-box service and the status-popup service each keep their own hand-written holder for the current implementation. Each holder has a lazily created default, a setter that swaps in a replacement and returns the previous one, and a fallback to the default when the replacement is null. The two copies differ only in their types. I want the behaviour to live in one place so that these services, and later ones, cannot drift apart. While here, I want the switch in DefaultAnswer laid out one statement per line.

Today `Current()` in this file holds a function-local static `shared_ptr<MessageService>`, seeded with a `ConsoleMessages`. `SetMessageService` copies the old pointer, stores the new one or a fresh `ConsoleMessages` when handed null, and returns the old one. `Messages()` dereferences it. The status-popup file does the same thing with `StatusPopup` and `SilentPopup`. The only real difference is the pair of types, so a template parameterised on the interface and its default fits. That template is `ServiceSlot<Interface, Default>` in `host/service.h`, with static `Set` and `Get`. I'd rather have that than a shared base class or a macro. A template keeps both sides statically typed, and a macro would hide the same logic without checking it. Each file keeps a local `Slot` alias in its anonymous namespace, so the public `SetMessageService` and `Messages` signatures stay the same.

The edge cases to keep are these. The first `Get` must return the default instance. `Set(nullptr)` must fall back to a new default and not store null. `Set` must return the previous pointer, not the new one. Each instantiation has to have its own static storage, so the message and popup slots don't alias each other. A test should check all of these, and also that `MsgBox` routes through an installed service. The `DefaultAnswer` reflow changes formatting only.